Two test helpers each keep their own hand-written list of the exported work cells when they check that all of a thread's cells are null. The lists have drifted apart: the further-conversion helper omits the Euro* cells and Kurs32A, and the kt helper omits the further-conversion cells. Both checks should cover the same complete set of cells, so that a cell added or forgotten cannot silently escape the null check in one suite.

Today allCellsNull in the further_test helper compares a long chain of globals against nullptr: BetragRund4, RundDiff644, the B1* and G1* cells, and the basic ones such as Kurs32, BetragEin and RundDiff1p6. The kt helper's workCellsNull lists an overlapping but different set, including Kurs32A and the Euro* cells. Neither is complete. Each new cell also has to be remembered in both places. The comment even claims to cover "the further conversions and U1" while missing cells the other suite checks.

I will put one workCellsNull in a shared header, probably work_cells.h in a tarvo_test namespace. It will hold the union of both lists plus whatever cells the headers export that neither list has; that still needs a check against convkern.h. allCellsNull stays as a thin wrapper so its callers don't change, and kt pulls in the shared function with a using-declaration. I am not merging one suite's list into the other, because the next cell would drift again. One thing to watch is that the stricter check may now fail in a suite that never cleared the Euro* or further cells. A test should confirm that a fresh thread reports null, that setting any single cell flips the result in both suites, and that both suites still pass after their cleanup paths run.